The designer's benchmark suite times the overloaded-hex check, the two strength lists and the search on the large synthetic game, but it does not cover the new whole-scenario check. That check is run from Search > Check Scenario and from `varno-cli check --all`, and it walks every placement, reinforcement group, release and command. Add a benchmark that times it on the full synthetic scenario, so any slowdown on big games shows up. The benchmark should also report how many findings of each kind the check produces.

Today this benchmark file times three of the designer's checks against the shared synthetic game from TheGame(). The check-scenario entry point, CheckScenario, takes a Scenario and a MapGrid and returns an ScnCheckReport. It is now called from the editor menu and from the fuzzer, but nothing times it. It is the heaviest check because it goes over every list the scenario holds. So I want a benchmark that runs it on the same 10,000 placements, 500 groups, 2,000 releases and 2,000 commands against 20,000 entries.

I follow the pattern the other benchmarks use. If the synthetic game did not read back whole, the benchmark calls SkipWithError. It also checks the sizes of ReinfList, ReleaseList and CommandList (500, 2000, 2000) and skips if they differ, so a changed generator cannot quietly time a different workload. The map is a fixed MapGrid{254, 255}, the synthetic map's size as the comment states. Inside the loop I assign the report and pass report.Findings.data() to DoNotOptimize so the call is not optimized away. I report this one in milliseconds, not microseconds.

After the loop I add one counter per CheckKind, walking indices up to kCheckKindCount. Each counter is named by KindInfo(kind).Code, and I skip kinds with a zero count. The counters then show what the synthetic scenario trips without listing every possible kind. A benchmark does not assert results, so the counters are only there for reading. The fuzzer already holds the check to its invariants: the counts add up to the number of findings, and every finding's index lies within its list. Besides the benchmark function, the file needs the ScnCheckAll.h include, a BENCHMARK registration, and an updated header comment.